When the port scan gives up on a port and closes it, the reader thread may already hold a valid block from that port. It then sets LinkState.ReplySeen and stops Timer2 even though the scan has moved on. The next port's identify frame then looks answered, and its timeout no longer runs. A block read from a port that has been closed must not count as a reply on the next port and must not stop that port's timer.

Today ReadThread::HandleBlock checks a block, and when the block is valid it calls Timer2Stop, sets LinkState.ReplySeen = 1, and dispatches, with no regard to whether the port was closed meanwhile. ClosePort asks the reader to stop, but nothing orders that request against the point where the reader counts a reply. So the reader can sit between CheckBlock and those writes while the scan closes the port, clears ReplySeen and starts Timer2 for the next port. When the reader resumes, it wrongly marks a reply and stops the new timer. I'll have ClosePort take TransmitLock for its whole body. In HandleBlock I'll test Terminated() under that same lock and return early if it is set, so the stop, the flag and the dispatch are all skipped. Once ClosePort has returned, a block still in flight can no longer count. Joining the reader inside ClosePort would also work, but the dispatcher may close the port from the reader thread itself. A plain lock plus a flag check avoids that deadlock, as long as ClosePort waits for no other thread while holding the lock. That point still needs a check.

The test uses the check hook to pause the reader inside the check. While it is paused, the test closes the port, resets ReplySeen, starts Timer2(10000), and then releases the reader. After all threads are gone, ReplySeen must be 0, Timer2 must still be running, and dispatch must not have been called.